A grid column set to the date-and-time editor kind opens no in-place editor today. It should open a picker on the cell's date and time. Return should write the short date, a blank and the short time back to the cell. Escape should leave the cell unchanged.

Today the grid's further editors cover edDateEdit, edDateEditUpDown and edTimeEdit through the shared date picker. IsFurtherEditorKind does not list edDateTimeEdit, so that kind has no picker at all. I want a separate picker for it. The shared one's ValueText decides by editor kind and its Checked state, and it moves focus between date fields, so it is probably a poor fit for a combined value. The grid creates the new picker on first use and sets it to dkDateTime. It keeps the value the picker opened with so Escape can drop edits. An empty or unparsable cell opens on Now. An unchecked picker writes an empty string.

The test should pin down several things. A seconds-bearing cell, "03/02/2025 14:05:00", parses day-first with its seconds intact. Return writes "04/02/2025 09:30", using the short time format and no seconds, hides the picker and gives focus back to the grid. Reopening, picking another date and pressing Escape leaves that written text in place.